Saving a large image can stall badly on a VM. This is most noticeable when a save comes after the machine has sat idle for a while. Today the image goes to the descriptor in two big writes, one per half. Such large writes are slow to get through the page cache in that situation. When the save is going to be synced, the disk also sits idle until everything is written. I want saves of big images to stay quick. The tests' seam between the two halves must keep working as before.

Right now writeImage calls writeAll twice: once from 0 to half, then from half to the end. It reaches afterHalfWrittenForTesting between those two calls. Each call hands the whole range to either the image's writeTo or writeAllAt in one go. As I understand it, writes that large end up in 2 MiB page-cache folios, and touching those is slow after an idle spell on a VM. Also, nothing asks the kernel to start writeback until the later sync, so the disk does no work while the bytes are copied.

I'll loop over the image in pieces of at most 1 MiB. Each piece is capped so that it never crosses half. The seam is reached exactly when from equals half, so tests still see it at the boundary. For an empty image the loop never runs and the seam is never reached. I need to check whether any test depends on the seam firing for empty images. When the write is positioned and bulkSaves is off, and only under TILEGRAFT_LINUX_CALLS, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece once it is written. That starts writeback early without waiting for it, and I ignore its result because the real sync comes later. I'm not changing writeAll's two paths. Tests should pin down that the file content is unchanged for sizes around and above 1 MiB and for odd sizes, that the seam still fires once at half, and that write failures still return false.